The window icon's larger sizes are made at run time. Every start decodes a 256x256 PNG and scales it with the HYPER filter into each hicolor size. Startup should skip that work: the program should ship the icon already scaled to each size and hand those pixels to the window as they are.

Right now run_app copies identity.window_icon_png into app_config.window_icon_png. The GTK side's set_default_icons decodes that PNG with a pixbuf loader and calls gdk_pixbuf_scale_simple once for each size in kIconSizes that the small icon does not match. It reuses the 32x32 RGBA icon only where the width matches. So every launch pays for a PNG decode plus several hyper-quality rescales. The sizes are known when the program is built, so that work belongs in the build. I am replacing the PNG with a span of WindowIconPixels, each a size and an RGBA string_view, in BuildIdentity. run_app then turns each entry into an IconPixels (size, size, rgba) in app_config.window_icons. I keep window_icon, the 32x32 one, as the fallback for when no sized icons exist.

The platform code builds each pixbuf with gdk_pixbuf_new_from_data straight over the pixel bytes. Those bytes must stay alive as long as the window does. IconPixels probably stores its rgba as a view into the build's static data rather than as a copy, and that needs checking. An entry whose byte count is not width times height times four is skipped. The flavour generator must now emit the scaled sizes. Tests should pin down three things: the mapping from identity to config, that a wrongly sized entry is dropped, and the fallback to the small icon when the list is empty.